The first movie a pupil opens is slow. The web renderer and Ruffle only start when a movie asks for a view. I want the engine warmed up ahead of time, for example when the pointer rests on a movie function's button, so the first movie loads quickly. Warming must not touch the window's drawing under the pupil's pointer. If the warm state is not used soon, it should be dropped so a renderer isn't kept alive for nothing.

Today TMovieEngine::NewView builds a QWebEngineView, sets a TMoviePage on it and loads pageUrl_. It marks readiness on the view and emits ViewReady(view, ok). The obvious way to warm up is to take a view early and hide it. But a QWebEngineView in the window changes how the window draws, right under the pointer. A bare QWebEnginePage has no view, so it avoids that. So I split creation into NewPage(parent), which loads the page, sets the ready property on the page and emits PageReady(page, ok), and NewView(page), which reparents the page into a new view. Ready then reads the property from view->page(). The signal changes from view to page, so TRuffleMovie has to match on view_->page() and guard against a null view_.

Warm() does nothing when pageUrl_ is empty, when a spare or taken view exists, or when a warm page is already up. Otherwise it makes the page parented to the engine, calls ovWarm() once the page has loaded, and starts a 20-second single-shot timer that deletes it. TakeView adopts the warm page if there is one and stops the timer. The destructor drops the page too. The module also needs a third exported entry point that calls Warm. Tests should pin down three things: the warm page is reused and not duplicated, it expires, and a view built on an already-loaded page still counts as Ready.